Unicode search in the hex view is unreliable and long searches can't be interrupted. The view always searches as if Unicode were off. When it does encode text as UTF-16 little-endian, malformed UTF-8 is dropped silently, so the user never learns what is actually being searched for. Case-insensitive Unicode search also folds case by whatever character set the view shows. On top of that, a long search over a big buffer barely repaints and ignores Esc.

Wanted:
- Unicode text search that reports ignored characters.
- Case-insensitive Unicode search that works in any view.
- Long searches that repaint and offer "Abort search?" on Esc.
- Stopping a search leaves the selection unchanged.

Today `ToUtf16Le` decodes UTF-8 itself. It looks at the lead byte, takes the length from it and glues the continuation bits together without checking them. A lone `\xFF` or a truncated `\xC3` is skipped and nobody is told. A sequence like `ED A0 80` is accepted and turned into a lone surrogate code unit, which nothing in a valid UTF-16 file would contain. `FindText` always passes `false` for `unicode` to `ParseHexSearchText`, so the view never searches as Unicode at all. Its callback to `CHexSearch::Find` only calls `processEvents` every 64 chunks and excludes user input. That means Esc does nothing, and the search runs to the end however big the buffer.

For decoding I'd rather not keep a second UTF-8 reader. I'll validate each sequence with `platform::ValidUtf8SequenceLength` and convert the accepted bytes with `platform::Utf16FromBytes`, counting the bytes that form no character, as the non-Unicode branch already does through `HexCharSetBytes`. When something was left out but bytes remain, the notice should say what is searched for: "Invalid Unicode search characters ignored" followed by the kept text. I rebuild that text from the UTF-16 bytes so it matches the pattern exactly. If nothing remains, the existing "Empty search sequence" refusal should apply. Case folding for Unicode patterns should be byte by byte as in ANSI, whatever set the view shows. An EBCDIC view would otherwise fold the UTF-16 bytes by EBCDIC rules and miss `aBc` against `AbC`. Setting `pattern.m_charSet` to Ansi in the Unicode branch does that.

For pacing, "every 64 chunks" is tied to chunk size and says nothing about how far the search got. I'll ask at offset boundaries instead, through a pure function `HexSearchCheckDue(start, previous, reached, forward)` that is easy to test apart from Qt. Going forward, every 128 KiB boundary counts until the second 8 MiB boundary past the start; after that only 2 MiB boundaries count. Searching backward, only 2 MiB boundaries count. Landing exactly on a boundary must not count again on the next step. That way the first stretch responds quickly and later stretches don't interrupt too often.

In the view, `processEvents` now runs with user input allowed, so something has to keep the user from editing the buffer or closing the window mid-search. An application-wide event filter can swallow keys, mouse buttons, wheel and close events, and note Esc. When Esc was seen, the view asks "Abort search?". The filter must be paused around that question or the message box could never be answered. Yes returns `Aborted`, and the selection should stay as it was. Tests can't press Esc, so I'll add `m_searchEscapePressed` as a hook that overrides the filter. I'll also remember `m_bLastFindUnicode` so a repeated find keeps its mode. Callers of `FindText` default to `unicode = false`; the find dialog probably still needs to pass the box's state through.

Tests should pin the UTF-16 bytes for a BMP character, an astral character (a surrogate pair), dropped bytes with the exact notice, a surrogate encoded in UTF-8 being dropped, the empty result, and hex input staying unaffected. They should also cover case-insensitive Unicode matching in an EBCDIC view, including `É` against `é`.

For pacing, a table of boundary cases for `HexSearchCheckDue` goes through the 128 KiB/2 MiB switch at different starts and covers the exact-boundary rule. A 5 MiB buffer should see 39 asks before a match at its end. Each ask should land within `kChunkExtra` plus the pattern length after its boundary. A callback returning false aborts at the first ask. Backward, the asks land below 4 MiB and below 2 MiB.